The data sheet window and the command-line tool each settle a request's zone, daylight flag and KP number by their own rules. The field checks are also separate, so the two can disagree about the same chart. Both should prepare a request the same way and refuse the same fields with the same messages. The window must still prompt for a missing KP horary number.

Today the header declares ObtainKpNumber with no arguments. It reads the stored KP number by name, then prompts when the chart is KP horary and the number is zero. CheckFields calls CheckRequestFields directly. The command-line side has its own TakeZoneAtDate for choosing the zone. I want one shared preparation step, PrepareRequest in session/prepare.h, and both front ends should go through it. So the header gains a Prepare(bool lookUpKpNumber) helper that builds the settings from the boxes. loadPlace is false, and the offset and daylight count as given unless zoneLine_ still holds the zone database's values. It also gains ShowRefusal, which reports Field and PlaceNotInMaster refusals and puts the cursor in the box at fault. ObtainKpNumber and ComputeChart then take the prepared request instead of reaching back into the controls.

One edge case is the missing KP number. ObtainKpNumber must prompt only on a NoKpNumber refusal, and an accepted answer has to clear that refusal and write the number into the request. Accept without a database must still return false. Tests should pin the same field messages as before, the prompt appearing only for horary, and the stored number reaching the other chart types.